The `ports` command and the device list in the connection dialog each ask Qt's serial port API for devices, and each describes them in its own way. They can disagree about which devices exist, what they are called and how a USB adapter is described. The diagnosis side will need the same facts again. I want a single source of truth for "which serial devices does this machine have, and what are they". Then `ports`, the dialog and the diagnosis all report the same device, USB IDs, serial number, product and manufacturer.

Right now `runPorts` loops over `QSerialPortInfo::availablePorts()` and stores each `QSerialPortInfo` in a `PortEntry`. When it prints, it checks `hasVendorIdentifier()` and `hasProductIdentifier()` and formats both IDs with the local `hex4` helper. It then pulls `serialNumber()`, `description()` and `manufacturer()` into the JSON event and into the text lines. The form's `listDevices` does its own `availablePorts()` loop plus a separate walk of `/dev/serial/by-id`. That makes two readings of the same hardware, with two sets of formatting rules.

The fix is to have both callers consume the diagnosis module's serial device listing, `diagnosis::listSerialPorts()`, which returns `DeviceInfo` records. I'd rather not keep `QSerialPortInfo` in the CLI and just share a formatting helper. The diagnosis code needs a richer record anyway, and the point is that whatever decides "this is a USB adapter with this VID:PID" is decided once. In `runPorts`, `PortEntry::info` becomes a `DeviceInfo`, the path comes from `device`, and the USB block keys off `usb`. The vid and pid are already strings, so `hex4` goes away.

The thing I must check is that those strings come out exactly as before: four lowercase hex digits. Scripts reading the `vid`/`pid` JSON keys or the `USB` text field would otherwise see a change. Another visible shift is that the JSON `description` key and the description line now carry `product` instead of Qt's `description()`. I need to make sure that is the same text in practice, or accept it deliberately. Non-USB ports still get no vid/pid keys, and an empty serial still produces no serial line. The `about` join still drops blank pieces.

In the form, the new record's `byId` list replaces the manual directory walk. Every name a device goes by (its `device` plus each by-id link) gets the same product-and-serial tooltip. The old code copied the target's data to each link only when the canonical path matched an entry in the combo, so the new loop should cover the same names more directly. `PortEntry::byId` in the CLI is still filled the way it was. I haven't folded it into `DeviceInfo::byId` here, which is worth a later look for consistency. The `QSerialPortInfo` includes go away in both files. Whether the build still needs the Qt SerialPort module elsewhere needs a look.

A test should pin down the `ports` JSON for a USB device: `vid` and `pid` as zero-padded four-digit hex, plus `serial`, `description` and `manufacturer` taken from the shared record. A non-USB or mapped-only entry should omit `vid`/`pid`. The form test, if one exists, should confirm that by-id names appear with the same info text as their device node.